The sources don't follow one consistent layout. Some switch statements put each case label and its return on one line, some one-line helpers span four lines, and long expressions run past the usual width. Every file should follow a single uniform style, so that reading and reviewing is easier and later diffs are not cluttered by layout noise. Nothing the code does should change.

In this file, statisticCaption and statisticText write most of their switch cases as single lines, such as "case StatisticRow::MaxRun: return ...". The MeanOmission case in statisticText is the exception: it already uses a braced block over several lines. The other files mix styles in the same way. There are short helpers like isDigit and magnitude spread across braces, long string concatenations past the column limit, and case-per-line switches in the column-width code. The plan is to apply one formatter configuration across the whole project. Hand-tidying only the worst spots would let the styles drift apart again.

Here, each case label goes on its own line with the return indented beneath it. The captions, the "%.1f" formatting of meanOmission, and the trailing "return {};" fallback all stay exactly as they are. The MeanOmission block is already in that shape. Because the reformatting touches many files in one sweep, I want it to be whitespace-only. The Chinese string literals must come through byte-for-byte. I also need to check how the formatter wraps long comments: in the verifier's usage comment it splits "docs/wheels.md" onto a line of its own, which probably deserves a manual fix. No new test is needed. The existing tests, including the exact-message ones like checkPlanRows, should still pass unchanged, and that confirms behaviour is untouched.